Refreshing a zone's playlist cache from the player is destructive today. The old category, sequence and songs files are deleted first, and the new lists are then written record by record. If the read stops partway, the page closes, or the disk fills, the zone ends up with a partial cache or none, and the screen loses the lists it just read. A refresh should swap the new lists in only once they are all read and written. Any failure should leave the old cache whole and be logged. Lists that were read but could not be kept should still be shown.

Today the cache is built in place. When the zone or source is shown, the form calls DeleteCache and then LoadCategoriesFromPlayer. That function passes each record from ReadCategoryRecords to StoreCategoryRecord as it arrives. LoadSongsFromPlayer does the same for songs through StoreSongRecord. The worker's RebuildCache calls DeleteZoneCache and then appends one playlist at a time through ReadPlaylistToCache. WriteAll already writes each file beside the old one and renames them only when every write succeeds. But each call covers a single append, so the whole refresh is never atomic. Only a bool comes back, so the form cannot show lists the cache failed to keep, and a failed write is never logged.

My plan is to read everything first and write once. The player helpers will return whole lists. LoadCategoriesFromPlayer will return the lists together with two flags, Complete and Kept. ReadPlaylist will return a playlist file without touching the cache. The cache will get replace operations that build every file's content in memory and hand it to one WriteAll. WriteAll will also take the files that should disappear, and it deletes them only after every rename succeeds. A failed write or commit therefore removes nothing. I looked at keeping the streaming and writing each record into a side file, but that spreads the atomic step across many calls and still can't hand the lists back to the form. The lists are small, so holding them in memory costs little.

The refresh types need separate rules for deleting songs files. When the form reloads the zone, the old songs files go with the old categories, so the caller asks for OldSongs::Drop. On first load, when no categories file exists, it asks for OldSongs::Keep. For the worker's rebuild, ReplaceZoneCache writes a songs file for every playlist that has a header, even an empty one, because the worker skips the rebuild when the categories file and category 1's songs file exist. Every songs path in the dropped range that is not among the new files goes. Elsewhere an empty list deletes its file rather than writing an empty one, so a category the player doesn't have still leaves no file.

Several edge cases need care. A playlist with no header (Category below zero) contributes nothing. A cancelled transfer means its owner is closing, so nothing is stored. An incomplete read still keeps the records that arrived, and replaces the old lists with them. A category outside 0 to 255 can't be named in the request, so it counts as kept with nothing to keep. The mutex is taken only around the write, not around the reads. The names returned to the form pass through CacheLine, so they match what the cache would give back.

The form needs in-memory lists for categories and songs that weren't kept. LoadCategoryLists and a songs lookup should prefer those, and it must not mix new categories with old songs files. It should also forget them when the zone or source changes. The worker should collect its playlists and replace the cache in one step, and a close part-way through should leave the old cache alone. The callers of DeleteCache, DeleteZoneCache and the old record-storing path still need a look.

The tests should check that Complete and Kept both hold on a good read, and that the returned lists equal what LoadCategoryLists and LoadSongList give afterwards, including names with CR/LF or tabs. A missing category should leave no songs file. A block that fails midway should leave only the earlier records. If possible, a write that can't complete should leave the old files unchanged.